The error plot's time axis gets stretched by a whole extra tick step when the last sample arrives a few milliseconds after its nominal whole second. A 600-second run can end up with an axis reaching 700. The axis should end at the run's real length, so plots stay readable.

Today draw_panel sets the time range from the raw elapsed_s of each sample, taking the min and max. Samples are nominally taken on whole seconds, but they carry small timing jitter. In a 600-second run the last one might land at 600.13. The tick logic probably rounds the upper bound up to the next step, so that small overshoot pushes the axis to 700 and leaves a mostly empty strip on the right. I plan to round each elapsed_s to the nearest second before it feeds t_lo and t_hi. I will leave the plotted positions, the error bounds and the zero line alone. I prefer this to padding or clamping in the tick code, because the rule belongs to how samples are timed, not to how axes are drawn in general.

One caveat: a sample more than half a second late still rounds up, which seems fine for an input that is nominally whole-second. A sample at 600.13 rounds to 600 and would then sit slightly past the axis end; how the panel handles that point is worth a look. For the test, I'll feed 600 samples at t + 0.13 and assert that a 600 tick label appears and a 700 one does not.